When a record file is opened, a half-finished in-place change is checked only against that one file's name, matched without regard to case. A journal that covers its sibling files is not followed onto them. All files the journal rightly names should be rolled back and reported.

Right now the RecordFile constructor passes helybenKovetes just QFileInfo(path_).fileName(). A journal is followed only onto its own files, so a journal that names another file the change also touched probably counts as foreign. That other file then stays torn and is never reported. The name check in helybenIdegen is also case-insensitive, so it can match a file the program would not open under that name. I want the constructor to pass the list of files this journal may name, spelled the way the program opens them, with the caller's own file first. helybenIdegen uses the first entry to pick up the caller's record length.

I'll build that list with helybenNaploFajljai from fi.absolutePath() and fi.fileName(). helybenVisszavonasUton needs the same change so the two paths agree. Names get resolved through the file layer, so a file stored in another case is still found. If listing the folder fails, that has to come back as an error and the name stays as written. Tests should check two things. First, a torn Betutip.dat whose journal also names Betumeret.dat gets both files put back, and the start-up message names both. Second, a different-case lookup goes through the file layer and reports a failed listing.